The confirmation-import benchmark reports a peak memory figure for each timed run, but the figure is unreliable. Each run happens in a forked child, and that child begins with the whole benchmark parent's resident memory, so its peak RSS includes memory the import never used. That makes our importer and the bare baseline hard to compare on memory. Each run (our EDI import, our XML import, and the bare import) should report only its own peak RSS. The confirmed counts and timings should work as they do now, on both SQLite and PostgreSQL.

Today each run goes through `bench::inChild` with a lambda. The lambda captures the `Shop`, and `bench::inChild` forks and runs `ourImport(shop, file, messageType)` or `bareImport(shop, master)` inside the child. The parent then takes `ru_maxrss` from `wait4`. Inside `ourImport`, the code points the library at the shop by calling `qel::setHomeFolder(shop.home())` and `qel::Sls_ResetConnectionStringCache()` before it fetches the `WebOrderConfirmation` component. The problem is the fork itself. A forked child shares the parent's pages, and its high-water mark starts at the parent's size, so the number we record is mostly the benchmark's own footprint.

Measuring more carefully inside the fork won't fix this, because the inheritance is the problem. The shared helper now supports running a job in a fresh copy of the program. It passes a kind, home, connection string and file on the command line, and it reads back a line holding the seconds, count and peak. So the work here is to rewrite this file's runs against that helper. A closure can't cross an exec, so each run becomes plain data: a `bench::Job` with a kind string ("ours-edi", "ours-xml", "bare"), `shop.home()`, `shop.connectionString()`, and the file. The import functions take the job instead of the `Shop`. A dispatcher maps the kind to the right call and returns -1 for an unknown kind, so the existing count check flags it. The export benchmark is moving the same way.

Setting the home folder and resetting the cache no longer belong in `ourImport`. The job carries the home, and the child-side entry probably applies it before dispatching. I need to confirm that, and also confirm that component registration happens in the child. `qel::registerAllComponents()` sits after the point in `main` where a child would return. `bareImport` should also call `connection.close()` after the commit and before counting with `confirmed`. A fresh process no longer has a parent that clears the pool for it, so I want the write session finished before a second connection counts rows.

In `main`, the check for a child invocation has to run first. Otherwise "--run" would reach `bench::sizes` as `argv[1]` and be parsed as a size list. The XML run still copies `masterXml` to `xmlFile` beforehand, and the EDI run still copies `master` to `file`. The bare run reads `master` directly, as it does now.

To test this, each kind should still return exactly `pairs` confirmed orders on SQLite and PostgreSQL, so the existing mismatch message stays silent. An unknown kind should come back as a failed run. The reported peak for a small run should no longer track the parent's resident size.